Today a mistyped journal address given with --record (or in PORTIQA_RECORD), such as "postgresql:/me@host/db" or "mysql://…", is quietly treated as a file path, so a stray local file gets created instead of an error. Such addresses should be refused up front as a usage error that names the accepted forms. Separately, every portiqa-cli command should accept -q, so scripts can pass it everywhere.

Right now the option check in ParseCliOptions refuses any set option missing from the command's Accepted() list, apart from help and version, so -q breaks commands that don't list it. Only help and version are exempt, so I add quiet to that exemption rather than to each command's list. For the address problem, TRecord::Open tests for the postgresql:// or postgres:// prefixes case-sensitively and treats everything else as a file path. That is why "PostgreSQL://…" or a prefix with a missing slash ends up as a file. I want one classifier on TRecord, returning File, Server or Wrong with the accepted forms written into the error. Open and the parser then share it, so they cannot disagree about an address.

In the parser I check only when --no-record is not given, and I fall back to PORTIQA_RECORD when --record is empty, as Open's callers probably do. The provisioning command needs the same check. The classifier has to keep plain paths, including "C:/Users/…", and sqlite:// addresses as files, while matching schemes without regard to case. A table-driven test should cover those cases. When an address is refused, it should check that the message mentions postgresql://. The per-command test has to expect quiet everywhere.